When the app runs in a desktop window, the image picker gives the person no usable way to choose a picture. It only offers a list of library pictures picked by tapping. On desktop, the person should get the system file chooser opened at the photo library's folder. Their chosen file should reach the delegate just as a tapped picture does.

Today ImagePickerController lists the photo library's pictures. It reports a choice only through pickImageAt(index), a tap on a listed entry, or through cancel(). The camera isn't offered. On a desktop window that tap-driven list is probably awkward, and the natural interaction is the desktop's file chooser. The platform-neutral picker shouldn't know about any particular desktop toolkit, so I'll let the desktop backend register a static presentation handler. Every picker calls it from viewDidAppear once it is on screen. That keeps the dependency one-way, unlike having the picker reach into backend code.

The chooser returns a path, not an index, so the picker needs pickImageFile(path) returning Result<void>. It should behave like pickImageAt: report an unreadable file as an error, leave the picker open, and go through the same delegate reporting. If the person dismisses the chooser, the backend should call cancel(). I also need to check that viewDidAppear still calls the base class and does nothing when no handler is set. Tests should cover the handler running exactly once on appear, a valid path reaching the delegate, and a bad path giving an error without dismissing.